The app's file-size estimate for a run ignores wavelengths. A spectral run writes a wavelength on every ray, so the estimate comes out too small. It should count that room in every layout, so the figure matches the file actually written. It should also agree with the command line's figure.

Today `estimated_file_bytes` takes a format, a ray count, flux, unit and emitter size. In the app's estimate source it measures text lines through its own `mean_line_bytes`, which encodes plain `RayRecord`s over sample rays and never sets a wavelength. So a spectral run's extra column or record bytes are never counted. Binary layouts gain a few bytes per record and text layouts gain a column per line, so the shortfall is real. I am giving the declaration a `spectral` flag ahead of `size`, and callers must now say whether the run carries wavelengths. Rather than keep a second sampler in the app, I will delegate to the engine's `ray_file_bytes`, so the app and the command line share one measurement.

The comment needs to say that a spectrum's wavelengths and a single line's differ only in LightTools text, by a few percent. Since the flag carries no wavelength value, the app's figure will be approximate there. ASAP has no place for a wavelength; a spectral run in it is refused anyway. The callers of `estimated_file_bytes` probably need updating to pass the flag. The engine tests compare the estimate against written files: exact for binary formats, within half a percent for text, with and without a wavelength, in both units.